When an exchange is driven from outside the line's worker, every step takes the line's mutex, so the driving thread contends with the worker on each readable or timeout callback. Every driver also has to wrap the request in the away-side object itself, each repeating the same setup. I want drivers to be handed an exchange that is ready to drive, with the per-step hand-off between driver and worker needing no lock. The worker must still take over only an exchange whose driver has fallen behind, judged by what the driver last did and never by a stale deadline.

Today `ExchangeDriver::drive` receives a `shared_ptr<Exchange>`, and each driver (the test drivers, the thread driver, the Python loop port) builds its own `AwayExchange` around it, passing `go_on` to the constructor. Ownership lives in an `atomic<Owner>`, but `stepping_`, `until_`, `registered_` and `hold_` are guarded by the line's `away.m`. So `begin_step`, `end_step` and `abandon` each lock that mutex, even though the common case is just the driver stepping an exchange that nobody else touches.

The worker needs only a consistent view: whether the driver is idle, and until when it waits. I want that in one atomic word. The low bits say who has the exchange (idle, stepping, left, worker, finished), and the bits above count the steps the driver has ended. `begin_step` will CAS from idle to stepping. `end_step` will store idle with the count bumped, or left when the step reports Done or Stopped. `abandon` will CAS from idle to left. `until_` becomes an atomic stored before the release store of the state. The worker loads the state with acquire, reads `until_`, decides, and then CASes from exactly the word it saw. A plain idle/stepping flag would not be enough. The driver could run a whole step with a new deadline between the worker's read and its CAS, and the worker would take over on a deadline that no longer holds. The count makes that CAS fail. A newer `until_` always comes with a changed word, so a mismatched pair cannot pass either.

The mutex stays where the line's shared data is touched. The first step registers the exchange as the line's exchange in flight and records `hold_`. Leaving, by end or by abandon, clears that registration through a small `unregister` helper. `registered_` is then touched only on the driver's thread. While the word says stepping, only the driver changes it, so `end_step` can load it relaxed.

For the construction side, I'll have `AwayExchange` build and own the `Exchange` by value from client, request, policy and limit, and expose it so `request` can take the result once the driver is done. That also saves the separate allocation. `request` constructs it before calling `drive_elsewhere`. The `Line&` lookup then moves to the worker-only path, because the constructor gets the line from the client. Since the exchange is now built before any driver sees it, `go_on` moves to `start()`. It defaults to empty, which the `io_` predicate already treats as "go on", and it is still overridden once the worker owns the exchange.

Everything that implements `drive` has to change signature and drop its own construction: `StoppedDriver` and `DriverThread` in the tests, `LoopCall`, `LoopPort::drive` and `Flight` in the Python binding. The loop port built its `AwayExchange` with a cancellation check, so that check probably needs to move into its call to `start()`. I still need to look at whether anything else constructs `AwayExchange` or calls `drive`.

The tests should cover the following. A worker that has read the state must not take over if the driver completes a step with a later deadline before the worker's CAS. `abandon` must return false once the worker has taken the exchange. A Done or Stopped report must leave the line with no exchange in flight. `go_on` must be asked only while the driver drives. The existing stopped-driver and thread-driver tests should pass unchanged apart from the new `drive` signature.